Refining a spread width can converge to a negative value, because the residuals depend only on its magnitude. Callers must take the absolute value themselves, and range checks then see the wrong sign. Also, a zero or non-finite scale divides the start unchecked. Refinement should report the magnitude and reject bad scales cleanly.

Today refine divides each start by its scale with no check, so a zero, negative or non-finite scale feeds a meaningless unit into Levenberg–Marquardt. For a width such as sigma, the residuals are even in the value, so the solver can land on a negative number. The refined value is then compared against lo and hi, and a negative sigma fails a range of 0 to 0.3 and is wrongly flagged. The coverage test works around this with std::fabs on values[2]. I'd rather not constrain or reparameterise the solver. It is simpler to mark the parameter sign-free and report |value| before the range check. I'll add a signFree flag that defaults to false, so existing initialisers keep their meaning.

For scales, I'll require each one to be above 0 and finite, and otherwise return the starts, not converged, as the header now documents. The benchmark and the coverage test set the flag on sigma, and the fabs in the test goes. A test should pin down both cases: a negative solution comes back as a positive value inside its range, and a zero scale returns the starts unconverged.